The local proxy's REST surface is still a stub. Every endpoint under the REST prefix answers "not implemented", so the web client cannot check that the proxy is alive, read its version, use temporary storage, read or save settings, or do any of the crypto work it needs: setting the key password, listing keys and certificates, getting a key's certificate, parsing a certificate blob, and adding, chaining or deleting certificates. These basic service, storage and crypto endpoints should now return real responses. Drafts, processes, inbox, outbox and scans can stay unimplemented for now.

Today `buildRouteTable` sends every REST path to `notImplemented`. The `rest` helper only puts `restPrefix` in front of the pattern and calls `route`. The redirects and the `StaticFileHandler` for `/local/` are real, so the web client loads, but every call it makes to the backend fails. The handlers for ping, version, settings and the crypto operations now exist, so what remains is to wire them into the table in place of the placeholder.

The handlers sit in a `rest` namespace, with the service endpoints in one header and the crypto endpoints in another. Temporary storage is a singleton, `rest::TempStorage::instance()`, whose `handler()` returns the route handler. I include those three headers. Calling a namespaced function such as `rest::ping` from a file where a free function named `rest` is also visible is confusing, and it may not compile, because a namespace and a function with the same name cannot be declared in the same scope. So I rename the helper to `restRoute` instead of changing the namespace name, which is part of the endpoints' public interface. The helper is file-local, so the rename only touches this table. I still need to check that nothing else in the file refers to the old name.

The patterns, methods and order stay as they are. I replace only the handler argument. Order matters because the table is probably matched first-hit. The storage pattern has no trailing `$`, so it matches anything under `storage`, which suits a handler that serves sub-paths. Settings uses one pattern with two methods, GET to `getSettings` and POST to `saveSettings`, and those must not swap. The drafts, processes, inbox, outbox and scans routes keep `notImplemented`, and the static `/local/` route stays last.

`TempStorage::instance()->handler()` runs once, when the table is built. If the handler captures the instance, the singleton must live at least as long as the route list. I expect it is a process-lifetime static, but I should confirm how it is owned before relying on that.

For tests, the proxy test harness gains `ProxyProcess::setEnvironment`, which inserts a variable into the child's process environment before it runs. That lets a test point the proxy at a controlled home or configuration and change settings or crypto behaviour without touching the real user profile, alongside the existing temporary `home()` directory.

The tests should check that GET ping and GET version answer successfully rather than with the not-implemented response. They should cover a settings round trip: POST settings, then GET returns what was saved. A request under storage, including a sub-path, should reach the storage handler. Each crypto endpoint should answer with its expected method, and a wrong method should still fall through and not match, for example GET on `crypto/setkp`. One of the remaining stubbed routes, such as `processes`, should still report not implemented, so the test catches an accidental rewiring.